The file wrapper keeps two members that only copy information it already has. It stores the open mode even though that value only matters while the file is being opened. It also keeps a byte count that every mutator has to update by hand alongside the buffer, so any missed update leaves the object reporting the wrong length. The class should hold only its real state, so its length cannot drift from its contents.

Right now both constructors that take a path copy the mode into a member and then call open(path). open reads that member to choose the fopen flags ("ab", "wb" or "rb") and to decide whether it is writing. Nothing else appears to need the mode after construction, so it works better as a parameter: open(path, mode). The size member is set after a read in open, and again in putLE, put(unsigned char) and append. It is always the cast of data.size(), so it carries no information of its own. It exists only to be kept in sync, and any future mutator that forgets to update it would go stale. I will drop it and rely on the vector. I will also drop mode and change the header to match. Making size a computed cache would still leave the sync problem, so that is not an option.

There are a few edge cases. When a read fails, open already clears data, so the length falls to zero without extra work. In the write modes the buffer starts empty. Anything that still reads size, such as a length getter or the read bounds in take(), probably needs a look and should use data.size(). Code that expects unsigned int may need a cast from std::size_t. A test should check three things: the reported length matches the bytes after each put and append, a missing file reports zero length, and each mode still opens with the right flags.